When a datapack is refused because its node hierarchy is broken, the error text never says which node is at fault. Messages such as "node child index out of range", "node listed as a child twice", "node parent does not match the children lists" and "node hierarchy has a cycle" leave whoever built the file searching through every node by hand. Each hierarchy refusal should name the offending node by index and by name, for example that node 3 "cam" has a parent index out of range. Authors can then go straight to the broken node in their source scene. The tests' expected messages should change to match.

Two places refuse a bad hierarchy today. In mad_node_load, a child index at or above nodes_count, or a parent value above nodes_count, goes through mad_refuse with a fixed string. Later, mad_check_forest calls io_reader_fail with fixed strings in three cases: a child already claimed (or a node listing itself), a stored parent that disagrees with the parent_of table built from the children lists, and a breadth-first walk from the roots that queues fewer than n nodes. None of these carries the node's identity, even though each site has it at hand: `out`, `c`, `i`, or, for the cycle, it can be worked out.

The reader's failure message is a plain const char*, so a formatted message needs storage that outlives the call. I'll use one static buffer of 160 bytes, written by snprintf as `node %d "%.40s" %s`. The name is capped at 40 characters so a long name cannot push the fault text out of the buffer. An arena string is the other option the code suggests, since both functions take a memarena. But mad_refuse's callers pass only the reader, and the message only needs to survive until mad_datapack_load prints it. The helper writes only when the reader has not already failed, so the first fault keeps its text and a later call cannot overwrite a message that is already stored. It falls back to an empty name when the index is out of range or the node has no name.

In mad_node_load I only hold `out`, not its index, so I need a small helper that returns `out - dp->nodes` when the pointer lies inside the array and -1 otherwise. That covers a caller loading into a node record that sits outside dp->nodes. The name is probably read earlier in the same function, before the children, so it is already filled in when these checks run. The expected "body" and "cam" in the test rely on that.

For the duplicate-child case the node to blame is the child `c`, not the lister `p`. That one node appears twice, which matters most when it appears under two parents. The parent mismatch names node `i`.

The cycle case needs a choice. After the walk, parent_of is no longer needed, so I mark every queued node -2 and scan from index 0 for the first unmarked node. Because queued is less than n here, the scan stops inside the array. That node is not reachable from any root, so it sits on a cycle or somewhere beneath one. It is not always on the cycle itself, but it is the lowest-index node the walk missed, which gives the author a concrete place to start. Finding the exact cycle members would mean following parent pointers until one repeats. That adds code for little extra help, so I'm not doing it.

The test table needs its expected strings rewritten: node 1 "body" for the bad child, node 3 "cam" for the bad parent and the non-lister parent, node 0 "root" listed as a child, node 2 "arm" for all three duplicate-child rows, and node 1 "body" for the cycle with no root. Those rows should pin the exact index and name that each site picks. The other refusal messages in that table, for mesh, skin, camera and so on, stay as they are.